The comment on the "player5" entry in the layout table says the lone frame is "kept as specified", which is vague. It should say plainly that the frame is kept the way the source sheet has it, so readers see the odd next link is deliberate.

The "player5" entry in kLayouts describes a single frame whose next link, per its expected message, is -1 and "runs past the last frame". The comment above it says this frame is never played and is "kept as specified". That wording leaves open what is doing the specifying: the table, a spec document, or the sheet itself. The real point is that we keep the data exactly as the sheet provides it rather than repairing the dangling link, and the comment should say that.

I'm only rewording the comment to "kept as the sheet has it". The entry's values and the expected diagnostic string stay exactly as they are, so behaviour does not change and no test needs updating. Other comments in the file or in related files may use the same "as specified" phrasing, and those are probably worth checking for consistency. That is separate from this edit, though.